When the decoded view captures an air-conditioner remote frame, for example a Gree one, it shows only the protocol name. The frame's settings (mode, temperature, fan, power and the rest) never reach the table. A frame whose checksum fails looks exactly like a good one. Users want a readable state for each such frame, in the window's current language, and a clear mark on frames whose checksum fails, so that remotes can be checked at a glance.

At present the decoded table has ten columns, ending at the carrier. It copies `frame.protocol` straight into the protocol cell. The identified frame probably already carries its decoded AC state and a `checksum_wrong` flag, but neither is shown. So I am adding an eleventh column, `kColState`, with a "State"/"状态" header. The protocol cell will read "Gree, checksum wrong" through a translated wording whenever the checksum fails. A broken frame should leave the state cell empty rather than show values that can't be trusted.

For the state text I will build a shared `state_text` so the learned-key tooltip can reuse it, not format it inside the table code. It puts mode, temperature, fan and power first. Mode is named by its value alone, temperatures get "°C" or "°F", and flags become on/off. Unknown keys and choices fall back to their raw names. Chinese joins the parts with a full-width comma. Numbers go through `%g`, so 24 stays "24" and 23.5 stays "23.5".

This view test should pin down several things. The header reads "State" and changes to "状态" when the language menu switches. A cool, 24 °C frame's cell starts with "cool, 24 °C, fan auto, power on, ". I'll use starts-with because the later flags belong to the model. For the broken frame I flip one bit in the timing of checksum byte 7, bit 4, and load it on channel 2. That row should read "Gree, checksum wrong" with an empty state. After switching to Chinese, the rows should be retranslated in place. The existing NEC row expectations also need a trailing empty state cell.